When opening a WMA network broadcast fails, the caller gets only a bare error code. BASS_ERROR_NONET does not say whether the port is already taken, and by which program, or whether the user may not bind that port. BASS_ERROR_WMA_CODEC does not carry the encoder's own explanation, which only goes to stderr. Users trying to start a broadcast on a busy port cannot tell what to fix. The library should keep a short plain-language reason alongside the code, such as "port N in use by <program>", and it should be available to the caller after the failure.

Today `WmaBroadcast::open` gets a reason string from `WmaEncoder::open` when the encoder fails, prints it to stderr, and keeps only `BASS_ERROR_WMA_CODEC`. The `failWith` lambda in `listen` works the same way. It prints "cannot <what> port N: strerror" and then sets `BASS_ERROR_NONET`. The specific cause is lost to the caller. The system layer already has a `fail` overload that takes a detail string, since the cast code uses one. So the WMA path only needs to carry its reason up to `BASS_WMA_EncodeOpenNetwork`.

I'll add an optional `std::string* detail` to `open`, defaulting to nullptr in the header so existing callers still compile, and pass it into `listen`. In `failWith` I'll save errno first. The fprintf, the `close`, and the port lookup can all overwrite it, so strerror and the branches must use the saved value. On `EADDRINUSE` I'll name the port and the program holding it by calling `portListener` from the net code. If that lookup returns an empty string, I'll say "another program" instead. On `EACCES` I'll say the port is not allowed for this user and that ports below 1024 need privileges. Any other errno falls back to "cannot listen on port N: " plus strerror. The encoder failure passes `why` through unchanged. The eventfd failure stays code-only, which is acceptable.

In `BASS_WMA_EncodeOpenNetwork` I'll split the combined ILLPARAM check so the port and client-count failures each get their own wording, with the ranges stated. Then I'll pass the collected detail into `fail`.

The test should pin down exact strings. A port held by the test process itself should be named as the comm name from /proc/self/comm plus "(process pid)". That only holds if `portListener` formats it that way, so I need to check it. I'll also pin the out-of-range port and zero-clients messages. For the codec cases the expected detail is empty, because those calls fail before `open` and must not leave a stale reason behind.